When many machines' about files are sorted into columns, every comparison rebuilds its keys: it lowers the case of system names and architectures and rebuilds a six-string array for each side. With a large fleet this is slow. The comparison also needs to tell system and architecture apart from the full label so that answers can be counted per platform. The wanted result is the same column order, sorted at scale without repeated work, with system and architecture available on their own.

Today compareAbouts does everything on each call. It checks isCompatibleSystem for both sides and, when both are compatible, lowers both system names. It computes ownVersion for both, and its keys lambda builds a fresh array of six strings, each built twice when the keys differ, because keys(a) and keys(b) are called in both the inequality test and the less-than test. A sort over n about files makes O(n log n) of these calls, so the allocation and lowering dominate. I want to build the keys once per about file and compare the prebuilt keys. That means a struct that holds the compatible flag, the lowered system, the wine version, the own version, the two lowered architectures, and string_views for build, code pages and computer. Those views point into the About, so the About must outlive the struct. I will say that in the header. compareAbouts then becomes a thin wrapper, so the order cannot drift from the sort. versionOrder has to take string_view so it can accept the wine version view.

For counting platforms in the comparison code, I also expose the label's system and architecture parts through thin wrappers over systemPart and architecturePart, and both return empty when not known. A test should check that compareOrders on prebuilt keys matches compareAbouts, including compatible systems after Windows and the fallback from native architecture to plain architecture.